The math helpers in this file don't follow the project's formatting style. They use one-line function bodies like `sub`, `dot` and `zero`, and they pack several statements onto one line in `matrix_look_at_lh`'s rotation fill. The rest of the codebase is moving to a uniform layout that an automatic formatter can enforce. This file should be brought into line so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now the anonymous-namespace helpers `sub`, `dot` and `zero` are each written as a single line with the body inline. `cross` and `normalize` next to them already use braces on separate lines. In `matrix_look_at_lh`, the nine assignments that copy the x, y and z basis vectors into the upper 3×3 of `r` are grouped three per line. Just after them, the translation row gets one statement per line. So this file mixes two styles. The same one-liner habit probably shows up elsewhere: in the vertex conversion helpers, the blend-factor switch and the enum declarations. Those are likely being reflowed at the same time so one formatter configuration can apply across the tree.

I'm doing this as a pure reformat rather than restructuring anything. For example, I'm not filling the look-at basis with a loop or an initializer. Either of those would risk changing which element gets which component, and the goal is to stay mechanical. Each helper keeps its exact expression. The nine assignments stay in the same order, with the same indices and the same sources: x.x, y.x, z.x into row 0, and so on. Row 3 stays the negated dot products with `eye`.

Since nothing semantic moves, I don't need a new test. The existing device tests build views through `matrix_look_at_lh` inside `project_2d`, and they should pass unchanged. Those tests are the real check that the basis layout and translation came through intact. A compile plus a run of that suite is enough.